While the bus is busy, the two status bar panels that echo bus traffic (the bus status text and the last command with its reply) take a new text on every transaction. Each new text costs a repaint, and no one can read that fast. Worse, a reply ends in a line feed, so the panel becomes two lines tall and the whole status bar grows and shifts. The panels should update no faster than a person can read, always end on the latest text, and keep the status bar one line high whatever the text holds.

Today BusStatusText strips carriage returns from the data and hands the rest straight to SetPanel(2, …). ReceiveData does the same for panel 3 with "cmd --> reply". SetPanel only skips the call when the text is unchanged, and on a busy bus it hardly ever is, so every transaction reaches setText. Each panel has a fixed width but a free height. A reply such as "#0A2003..\r\n" keeps its "\n" once the "\r" is removed, so the label reports a two-line size hint, and the status bar lays itself out again and grows taller.

I handle the height first. I give each panel a fixed size: the width it already has, and a height of one line of the label's font plus the frame on both sides. I align the text top-left, so the first line sits where it always did and the empty second line falls below the visible area. A fixed size also means a new text cannot change the label's size, so it repaints the panel and triggers no relayout. I could strip the line feed, or elide the text, but the panels are meant to show the bus text as it came. Clipping the second line keeps that and still stops the bar from moving.

For the pace, I keep the latest wanted text for each panel in a small array of optional QStrings, one slot per panel, and show them all in one pass. The pass needs a trigger. Timer1, the polling tick, already wakes the window regularly while the bus runs, so Timer1Timer should flush the waiting texts first, and no second wake-up is needed. When Timer1 is not running, a single-shot timer with a 100 ms interval does the flush. It starts only if Timer1 is inactive and it is not already running, so later texts in the same window just replace the waiting one. I deliberately do not restart it on every text. A debounce that restarts would never fire under steady traffic, and the panel would freeze on an old text.

The tricky case is Timer1 stopping while texts still wait for its tick. Those texts would then sit unshown until the next transaction, or for good. So every place that stops Timer1 goes through one helper. The unload path and closeEvent both do this today. The helper stops the tick and then starts the pace timer if any slot holds a text. If Timer1 starts again while the pace timer is pending, both may flush, but the second flush finds the slots empty and does nothing. Panels 0 and 1 keep the immediate SetPanel, since they do not change with every transaction.

SetPanelSoon uses Timer1 and the pace timer, so it has to run on the GUI thread. The current handlers already call setText, so they probably run there already, but I still need to check the callers. The header needs the array, the timer pointer and the new declarations, plus <optional>. The source file needs <algorithm> for the any_of check in the stop helper.

The test should open a model, note the status bar height, connect, and send a burst of throttle steps from a Speedi control. Once the last frame arrives, panel 3 must come to show exactly that command with its reply, including "\r\n". After a few hundred more milliseconds it must still show it, so a stale text never overwrites the last one. Panel 2 should start with "#" and end in "\n". Through all of this the status bar height must not change, and panel 2 must stay as tall as panel 0.